The arithmetic that places a picture on the earth is written out by hand wherever it is needed. Code repeats origin plus pixel times scale, and longitude minus origin over scale, in the georeferencing code, the warp, the catalogue and the joined layers. Each copy carries the sign convention, a negative latitude step for north-up, and the half-pixel offsets on its own, so one slip puts a map a pixel off or flips it. Every one of these conversions should come from a single shared description of a picture's placement, with the grids, corner points and warped positions coming out exactly as they do today.

This file builds north-up grids and catalogue entries from them. Each step works on the four raw fields directly. EntryOf copies originLon, originLat, lonPerPixel and latPerPixel one by one and subtracts the wrap shift from the longitude. TileAlignedGrid sets latPerPixel to minus latStep by hand, then works out the width and height from the tile-aligned west and north edges. SplitAt180 divides the distance to the line by lonPerPixel. CornerRecord multiplies point positions by the scales. PixelOnGrid takes a longitude and latitude and turns them into pixels itself. The same formulas appear in the warp and the join code. The catalogue entry now gets its placement from a shared base that offers Lon, Lat, X, Y, Cropped and related operations, so this file should use that base and stop doing its own arithmetic.

In TileAlignedGrid I keep the tile-aligned west and north as plain locals, computed exactly as before, and build the grid through catalogue::NorthUp with the positive steps. NorthUp probably negates the latitude step itself, and I need to check that before relying on it. Otherwise heights turn negative and PixelsFor gets garbage. With that convention, X(east) is (east minus west) over lonStep, and Y(south) is (south minus north) over minus latStep, so width and height stay the same. In SplitAt180 the width becomes the floor of X(line) plus 1e-6, floored at one pixel, which is the same number as before.

In EntryOf, the half-pixel-in wrap test becomes WrapShift(grid.Lon(0.5)), which equals originLon plus half of lonPerPixel. The entry takes the grid shifted by minus that amount. Shifted presumably moves only the longitude origin, and I should confirm that it leaves latitude and both scales alone. CornerRecord's corner positions become e.Lon and e.Lat of the PointPosition values. I considered private helpers local to this file, but the placement base already carries these operations for every map. Helpers here would just add one more copy of the formulas.

PixelOnGrid now takes a PixelPoint and only rounds and clamps it. It still sends non-finite values to zero and clamps to the int32 range. Working out the position becomes the caller's job. This matters because the half-pixel correction used to sit awkwardly in the warp's call, which subtracted half a scale from the longitude and latitude. That call now passes grid.NearestCentre(lon, lat), which should equal X(lon) minus 0.5 and Y(lat) minus 0.5. The declaration in the header and any other callers of PixelOnGrid also need the new signature, and I still need to look for those callers.

Tests should fix TileAlignedGrid's origin, scales and size for a few extents. One extent should sit just west of minus 180, so the wrap and the half-pixel margin in EntryOf are exercised. SplitAt180's western width should be tested on a line that falls exactly on a pixel edge. The tests should also check that latPerPixel comes out negative for north-up grids, that CornerRecord gives the same longitude and latitude at each corner as before, and that PixelOnGrid clamps infinite, NaN and very large inputs.